When a file in the explorer that the cloud storage area also holds gets deleted, it only goes to the local backup. The next synchronisation brings it back. The file should be deleted in the storage area first. The listing should also follow whatever a cloud pass brings, removes or marks.

Today the explorer dialog builds its cloud link as a TUnlinkedCloud, which never links anything. The header comment says only that the "Int" column asks TCloudStatus about each file. DeleteCurrentFile moves the file to the backup folder with MoveToBackup and does nothing in the storage area, so a stored copy survives and the next pass puts the file back. My plan is to take the program's real cloud status and ask it to delete the file. I hand it the local move as a callback, so the link can remove the remote copy before the file leaves the folder. While that runs, the dialog is disabled and shows a wait cursor.

A result of false means a failure message. No result means the link does not hold the file, so the plain backup move runs as before.

Passes run on the link's worker, so changes reach me through FOnChange. I add a single-shot tmrRefresh of 100 ms, started from that callback, which calls RescanFolder; a burst of notifications then gives one rescan. SetCloud has to hook FOnChange again on the new link. The header needs the new timer and an update to the comment.

Tests should pin down three things. A file the cloud holds is deleted there and moved to backup. A failed cloud delete keeps the file and shows the message. A file outside the cloud still takes the old path.